Redrawing a view is slow whenever the page is a few traces on a large white area, such as a plot window. Every invalidation fills the entire backing image with white, draws the page again, and then copies the whole image to the window, even when only a small part changed. Views should redraw quickly and repaint only the parts of the window that can have changed. The result must still look exactly like a fresh drawing on white, both in the image and on screen. That has to hold across client-DC drawing between renderings, resizing, hidden views, and views whose updates are disabled.

Today `Invalidate()` sets `m_bStale` and calls `update()`, and the paint event does all the work. `BackingImage()` calls `RenderBacking()` when the image is stale or the wrong size. That fills the whole image with white, builds a `CImageDC`, and runs `OnPrepareDC` and `OnDraw`. Afterwards `paintEvent` fills the widget with the window colour when the content rect differs from `rect()`, then draws the entire image. For a large, mostly white page, each refresh therefore erases and copies every pixel, although only the traces can differ.

My plan is to have the device record, for each primitive, the rectangles it can have written, and to take that list after `OnDraw` (`TakeDrawn`). With the last rendering's ink kept in `m_ink`, the next rendering only needs to whiten those rectangles. The pixels that can differ from what the window showed lie within the old ink or the new ink. I will have `RenderBacking` return that region. `InkRegion` turns it into a few rectangles: per band of 4 rows it takes the column span covering either ink, and it merges consecutive bands while the merge adds at most 512 pixels. I prefer this to a plain `QRegion` union of every rectangle, because a curve notes many thin rectangles and each becomes its own blit. Copying rectangle by rectangle under a single-rect clip also keeps Qt on its row copy path. `EraseInk` replaces most `memset` calls with fixed 16-byte stores for runs of at most 16 pixels. Overrunning the end of a run is harmless because everything outside the ink is already white. I only do this when the rounded-up run still fits inside the image width.

Several cases force a full fill and a full repaint region. One is a size change. Another is when the ink is not known: after `ClientImage()` recreates the image, or when the device could not account for what it drew. The third is a client DC drawing during or since the last rendering. `ClientDrawn()` clears `m_bInkKnown` and bumps `m_nClientDrawings`, and `RenderBacking` compares that count before and after `OnDraw`. This is why `BackingImage()` becomes const: callers must not write into it behind the ink bookkeeping.

Scheduling changes as well. If a plain `update()` paints later, it may arrive after a newer rendering, so one picture would never be shown and the region to repaint would be wrong. Instead `Invalidate()` queues a single `ShowRendered()` through a queued `invokeMethod`, guarded by `m_bRenderQueued`. That call renders and then `repaint()`s exactly the changed region, moved by the content rect's top-left. Hidden views and views with updates disabled skip the queue: Qt repaints them in full when they are shown or re-enabled, and the paint event renders when `NeedsRendering()` is true. When a paint does the rendering itself, whatever changed outside its own region goes to `update()`. `UpdateWindow()` goes through `ShowRendered()` too, so the guarantee that the view has painted before `UpdateAllViews` returns still holds. `BackingImage()` schedules an `update` of what its own rendering changed.

In `paintEvent`, only the part of the event region outside the content rect gets the window colour. Each rectangle inside it is drawn from `m_backing` with its own clip.

Tests need to pin down two things. First, across many random scenes, with a client DC drawing between renderings and a resize in the middle, the backing image and a grab of the window must equal a fresh rendering on white. Second, a tiny change must repaint only a small part of the window. On the device side, every pixel any primitive changes must fall inside the rectangles noted for it, across pens, fonts, mapping modes, clipping, and with the raster shortcuts both on and off. The header comment about painting needs rewriting to describe the new flow.